The Poller benchmark still runs on our old homegrown harness, while the benchmark program as a whole is moving to Google Benchmark. It needs to be ported so it runs under the same runner as the other benchmarks, with the same filtering, repetitions, statistics and JSON output. Today it prints one median and one worst value as text. If the simulator's port cannot be opened, it only prints a line. If the Poller stops delivering readings, it waits forever. The ported benchmark should report the per-cycle overhead beyond the measure wait and the slowest cycle, and it should fail cleanly instead of hanging.

Today the benchmark is registered with HMX_BENCH. It starts a simulator and opens port 1 through HMX700_PORTS, then creates a MeasurementLog in a temporary directory and starts a Poller. A direct connection on readingArrived pushes a timestamp into a mutex-guarded vector. A QEventLoop runs, with a QTimer that checks every 50 ms and quits once 12 stamps exist. After the loop it turns consecutive spacings into overheads by subtracting MeasureWait, sorts them, and reports the median and the worst through bench::report. The loop has no deadline, so a Poller that stalls leaves the benchmark hung. A failed port open only prints with printf, and nothing downstream learns that the case failed.

The runner is becoming Google Benchmark, and benchutil.h provides bench::Defaults, so this case has to become a function taking benchmark::State. The natural mapping is that one iteration is one Poller cycle, and its cost is the spacing of two consecutive readings minus hmx::MeasureWait. Wall time per iteration would include the 500 ms wait, which is exactly what I do not want to measure. So I use UseManualTime and call SetIterationTime with the overhead. I clamp it at zero because a manual time should not be negative, and the spacing can come in a hair under the wait. The unclamped value still feeds a worst_ms counter, which replaces the old "worst" report. The median now comes from the runner's own aggregates over the repetitions main sets up. Iterations is fixed at 10, because letting the library pick a count would mean many half-second cycles per run.

The QEventLoop and QTimer were only there to let the main thread sit until enough stamps arrived. With the benchmark loop driving the timing, I need something that blocks for exactly the next reading. A small class holding a mutex, a condition_variable, the last arrival time and a count fits that. The direct-connected slot, which runs on the Poller's thread, records Clock::now() and notifies. The benchmark thread waits with wait_for on a 5 second limit until the count passes what it has already seen. This also removes the polling granularity: no 50 ms timer sits between a reading and its consumption. The stamp is taken in the slot itself, though, so the measured spacing never depended on that timer anyway.

Edge cases come next. The first reading is taken before the loop as the baseline, so ten iterations consume eleven readings. If that first wait times out, the running flag is already false, and the first iteration skips with an error and breaks. A timeout later in the loop does the same. A port that will not open becomes SkipWithError instead of a printf. Readings that arrive between waits are folded together, since next() takes the latest stamp and count. That is fine as long as the consumer keeps up, and it does, because it waits far less than a cycle. The cleanup stays the same: stop the Poller inside its scope, then close the port under LinkLock.

Around this, the QCoreApplication, QEventLoop, QTimer, algorithm and vector includes go away, and condition_variable comes in. The registration line applies bench::Defaults, manual time and the fixed iteration count. The build probably needs to link this source against the benchmark library the runner now uses, and bench.h's registry should disappear once the other cases are ported. That still needs a look.

A check should pin down that the benchmark finishes in bounded time against the simulator and reports a non-negative manual time per iteration along with a worst_ms counter. It should also confirm that an unopenable port, or a Poller that never emits, produces a skipped-with-error result rather than a hang.